MPEG audio does not decode reliably through libsndfile alone. An MP3 that has a stray byte or text ahead of its first frame, or junk after its ID3v2 tag, fails or decodes wrongly. So does MP3 wrapped in a WAV. A cut MP3 with such leading bytes should still be refused as cut short. The wanted result is that MP3, MP2 and MP1, including MPEG inside a WAV, decode the way ffmpeg decodes them. Other formats should open through libsndfile as they do today.

Today SoundDecoder holds only an SNDFILE* and hands every file to libsndfile. For MPEG, describe() also checks the length tag through readAt to decide whether the stated frame count can be trusted. libsndfile does not resync past stray bytes, and it does not treat MPEG carried inside a WAV as plain MPEG frames. My plan is a second backend, an MpegDecoder built on libmpg123, and a decoder that holds exactly one of the two. That means a separate constructor that takes the format from the MPEG decoder, and file_ defaulting to nullptr so the destructor and the move constructor cope with either case.

One shared open_bytes takes readAt, size, a callback that opens libsndfile, and the memory reader. That way path, stdin and memory sources can all go through the same choice. The order of checks matters. If find_mpeg_stream finds frames at the start, libmpg123 takes the file straight away. If the frames come only after other bytes, they may belong to some other format, so libsndfile is asked first. When libsndfile reports MPEG (by type or by layer I–III encoding), I close it and decode with libmpg123, falling back to the whole file if no frame was found. If libsndfile fails and frames exist, libmpg123 takes them; otherwise I raise the usual "Format not recognised" refusal. Because the MPEG branch goes to libmpg123, describe() no longer needs the length-tag check. Tests should cover several things: frame-like headers in non-audio bytes are refused, a WAV declaring MP3 with no frames gives "no audio frames", stray-byte MP3s match ffmpeg's frame counts, and a cut MP3 after a stray byte is still refused.